Two benchmark data generators each carry their own copy of the routine that fills a buffer with pseudo-random bytes and the routine that writes a file, creating its directories and exiting on failure. The copies are already drifting apart. I want one shared implementation, so that fixes land in both places and both tools keep producing exactly the same bytes as today.

Today each generator defines a local random-fill helper. This one calls it `fill_random`; the other program calls it `fill`. Both resize the string, write whole 64-bit words from `rng.next()`, then fill the tail one byte at a time. One copies each word with `std::copy_n` over a `reinterpret_cast`, the other with `std::memcpy`. The two byte streams come out the same, but the code has already diverged. Both programs also carry the same `write_file`: it creates the parent directories, opens the file binary with truncation, and prints "cannot write" and exits with status 1 if the stream fails.

I'll move both helpers into a shared header, gen_files.hpp, under a `bench` namespace. This file pulls them in with using-declarations, so `fill_text` and the rest of its callers stay unchanged. Each program keeps its own `Rng` in an anonymous namespace, so the shared fill probably has to be templated on the generator type and not tied to one class. I'll check that the tail loop and the word loop behave as they do now, including when the existing string is non-empty, because the callers append. Generated data must stay byte-for-byte identical, or older benchmark results stop being comparable. A test should pin that down by generating with fixed seeds and comparing checksums against output from the current code, and it should also cover the write-failure exit path.